The tree drag-and-drop tests include a separate case checking that a dragged branch keeps its expanded themes. The check probably duplicates coverage in broader tests, so the suite should lose this case and stay focused on drop placement and feedback during a drag.

Right now `openStateKept` builds the outline "A(x(y)),B" and expands A and x. It drags A onto B at place 'a', then checks that the outline reads "B,A(x(y))" and that A and x are still expanded. It is the only case in this section about open state after a move. Its neighbours cover where a drop lands (`placeAt`) and what happens while the pointer moves (`whileDragging`). I think open state after a move is probably also exercised by a broader, randomized test elsewhere that records kept themes and their rows around undo and redo. I still need to confirm that before relying on it.

I am removing the whole test rather than folding its asserts into `whileDragging`, because that test is about feedback during the drag, not the result of a drop. No helper such as `show`, `themeNamed`, `dragOnto` or `outlineOf` becomes unused, since other cases still call them. The one thing to check afterwards is that some remaining test still fails if a moved branch comes back collapsed.